Server-folder protection is enforced only when a home is saved through the profile page. An account written by a console, an editor, or given a link made later can still have its home or an alias in the server's own folders, and sessions serve them. Sessions should refuse such homes and drop such aliases.

Today this header declares TProtectedFolder and ServerFolders(). Its implementation sits beside CheckHome, together with the file-local CanonicalPath and InsideFolder helpers that decide whether a home holds or lies in a protected folder. That code is only reachable from the profile-form checks. The session code that opens a user's roots needs the same list and the same holds/lies-in test, so I am moving the struct, ServerFolders() and the canonicalising test into a shared common/serverfolders header. There I am adding a ProtectedFolderRefusal that returns the "holds …"/"lies in …" reason or an empty string. This header then only includes it, and CheckHome calls the shared function instead of looping itself. I am not copying the helpers into the session code, because two copies would drift.

In OpenSessionRoots, a refused home throws with the reason. A refused alias is logged as a denial and deleted for that session only. The loop runs backwards so that deletion keeps the indexes valid. Empty alias links are skipped. Tests should pin down several cases. A home equal to the server folder or holding it is refused. A path inside Data is refused, but a path inside the server folder itself is not, since it has Within=false. Links resolved by canonicalisation are caught. CheckHome's messages should stay unchanged.